On the slab force sheets, the panel value texts can still run into things when the sheet is opened in LibreCAD. Edge texts sit close enough that LibreCAD's brackets touch the panel edge or the text across it. Panel values can also be laid over the force diagrams and beam band lines. Every panel number should read cleanly, clear of edges, lines and neighbouring texts, as the sheet is actually viewed.

Right now DrawFigure sets up a CFVDTextRoom with a line gap of one height. It collects what the sheet already holds and keeps texts off the pile and column symbols. It measures texts by the estimate: one height per CJK character and 0.6 per other character, by the text height. That fails in DXF viewers in two ways. LibreCAD draws brackets a ninth of a height beyond the text line, so an edge text that nearly touches its edge ends up with brackets on the edge or on the panel's text across it. The room also knows nothing about the FVD_LAYER_FORCE and FVD_LAYER_BEAM lines drawn over the panels, so it happily places values across them. The room is gaining MeasureAsDxf and KeepOffLines, and its boxes now include the bracket reach, so I switch both on here.

For the edge texts I give each block a stand-off from its edge. I make it a fixed fraction of a text height, kEdgeStandOff = 0.15. That clears the ninth-height brackets with a little margin and stays close enough that the value still reads as the edge's. Nudging each edge text through room placement would be more work for the same result. The band As sheet builds its own room with the same line gap and DXF widths, which keeps the two consistent. Tests should cover these cases:
- A kept line through a text makes it move.
- Lines 1.1 apart now clash once brackets are counted.
- Lines 1.25 apart stay clear.